The header promises that a failed write leaves the file's records as they were, but this does not hold when the disk also fails the writes that would finish or take back a change. A call can answer 0 and the next open may still undo that change, or a later change may write over records that were left behind. Every answer should match what the next open of the file finds. A file that cannot be brought to that state should refuse further work until its last close. ziclose should document what it writes and what its failures mean.

At present, endChange treats the change as complete before it cuts the journal off. If osFileTruncate fails, it reports kEventJournalCutFailed, overwrites the head of every journal record with zeros and still answers 0. Those zeroing writes go to the same failing disk and nobody checks them. If they fail too, a readable journal is left past the file's pages. The next open could then undo a change the caller was told succeeded. A later change of the same open file can also start its journal at that place, so its records could be read together with the stale ones. The existing test only covers the case where the cut fails and the wipe succeeds.

Patching the wipe further would not fix this, because any repair is more writes that can fail. So a cut that fails will fail the change, and the change is then undone from its journal, which is what the next open would do anyway. If even that undo cannot reach the disk, the file is left holding whatever its next open needs to settle the change the way the call answered. It is also marked damaged: every later call in any process answers 107, and its close writes nothing and answers 107, until the last close anywhere. After that, the next open by a user who may write the file settles it. The header has to state all of this once, and ziwrite's note should point to that section.

ziclose needs a fuller description too. The last close cuts the file back to its pages. If a lock cannot be had, it answers 111 and the handle stays allocated. If a write fails, it answers a write reason with the handle closed anyway, and the next open settles the unwritten header fields or cut. A test with a truncate that always fails should check three things: the first delete that fails answers a write error, every call after it answers 107, and nothing reaches the disk after the failure. The load tool should print the close's answer so kill tests can see it.